The benchmark program's output is flooded with the offscreen platform's "This plugin does not support…" warning, one for each fixed-size window shown, and the benchmarks show thousands. That buries the real results and any genuine warnings. The noise should go away while every other Qt message still gets through. The peak-RSS ratio check should also hold to a tighter bound than today's 1.5.

Today main() runs under Qt's default message handler. Each time the offscreen platform shows a fixed-size window, it warns that it cannot pass on size hints, so the output fills with one repeated line. I will install a message handler as the very first thing in main(), before the --rss- role dispatch, so that both the child role processes and the parent are quiet. The handler drops only messages starting with "This plugin does not support" and forwards everything else to the handler that qInstallMessageHandler returns. I keep that returned pointer in an anonymous-namespace global. Forwarding to it rather than writing to stderr myself keeps Qt's usual formatting and any QT_MESSAGE_PATTERN setting. Matching on the prefix is narrower than setting QT_LOGGING_RULES or filtering by QtWarningMsg, either of which would also hide warnings I want to see. A prefix could in principle catch some other plugin's "does not support" text, but that seems an acceptable risk for a benchmark.

The RATIO line compares peak RSS for the editor with an image against an empty window. I am tightening its target from 1.5 to 1.3. Both the printed target and the met/MISSED comparison have to change together so the report stays consistent. No test covers this program. Running it and seeing the warnings gone, with other messages still appearing, is the check.